The deploy dependency graph reads the running edition and feature switches from process-wide global state. This makes its behaviour depend on hidden globals, so tests have to save and restore them. The graph should be told its edition when it is built. Callers that deploy (the updater and the run dispatcher) pass the edition they already hold.

Today DependencyGraph takes only a logger. JudgeDependency calls the free function edition::FeatureEnabled to decide whether version constraints are checked. The ForRunningEdition helper next to addDependencies compares each dependency row's editions against edition::CurrentEdition(). Both read global state. That is why GraphTest saves the current edition and features in SetUp and restores them in TearDown, and why MissingTargetsBySwitchAndLocalDeploy flips the switch after building its graph. I want the graph to own an edition::Edition value passed in at construction and to expose it through RunningEdition(), so the row filter reads the same edition as the constraint check.

Passing the edition to each method is the obvious alternative. I reject it because the graph is built once per run and every edge decision needs the same edition. Every constructor call has to change: the updater's newDispatcher passes its edition_, and NewRunDispatcher gains an edition parameter. The AddComponent tests can use a default Edition{}. The graph tests should pin down two things: a graph built for plenar with the switch off or on gives the expected missing-target errors, and rebuilding the same nodes under kavro turns on rows that were skipped before.